Every record read through ReadDataFile costs more than it should. Preparing the key buffer, which means clearing the whole buffer and copying in a key of a few bytes, takes noticeable time on every read. Reads are very frequent, so this per-read overhead should drop, and the key passed to the read must stay exactly the same.

Today ReadDataFile clears all of file.key with memset and then copies in the caller's key. The copy runs only when key is non-null and key_size is positive, and it is capped at sizeof file.key. The clear has a compile-time size, so the compiler probably expands it into inline string instructions. Their startup cost is much larger than the work of writing a short key, and that cost is paid once per record read. I'll compute the given length first, using the same null, non-positive and cap rules as now. Then I'll write the key and zero only the tail after it. That work goes into a small static helper marked gnu::noipa, so the compiler cannot see the constant sizes and has to call the C library's memcpy and memset.

Simply splitting the clear into copy plus tail inside ReadDataFile would not be enough, because inlining could bring the constant-size expansion back. The edge cases are a null key, a zero or negative key_size, and a key_size larger than the buffer. In each of them the buffer must end up as the clamped key followed by zeros, exactly as before. When given is zero, the memcpy is skipped and the whole buffer is cleared. A test should check that seeks after a walk find the same records as seeks from a fresh open, with the key left over from the previous read in the buffer.